The code doesn't follow the project's formatting rules. install_arguments wraps its signature and return expression at a narrower width than the rest of the code uses, and the tests use one space before the closing namespace comment where two are expected. The sources should match the formatter's output so that formatting noise stays out of future changes.

The behaviour of install_arguments is fine. It builds "--install", the quoted program and folder, an optional " --replace", and " --lang fr" or " --lang en". The problem is only in the layout. The signature splits Language onto a second line, and the return expression breaks before the replace conditional, both at a width narrower than the project's formatter seems to allow. I'll let the signature sit on one line and rebreak the concatenation so the language conditional starts the continuation line. I won't touch the tokens or their order, so the resulting string is identical.

The same pass has to cover the test files. They get the two-space "}  // namespace" comments and a rewrap of the check_installed and run_elevated calls. No new test is needed, since the existing Elevation test that splits captured.parameters already pins the argument tokens for a replacing, French install. If it still passes unchanged, that shows the reformat changed nothing for that case.